The setup of the search dialog's frame now lives only inside the search base window's constructor. That frame is the "Pesquisa" caption, the size, key preview, and a toolbar with OK, Cancela and a hidden Tabela. Any other search-style window would have to copy it line by line. It should be reusable so such dialogs look and behave the same.

Right now TF_PesquisaBase's constructor does everything itself. It sets the caption to "Pesquisa ", resizes to 560 by 380, turns on KeyPreview, and builds a zero-margin, zero-spacing QVBoxLayout. It calls BuildToolBar, adds B_OK, B_Cancela and B_Tabela through AddButton, and hides B_Tabela. Then it keeps filling that layout with Panel1 and the rest. To share this frame, I'm moving it into a free function next to BuildToolBar and BuildClient in the toolbar helper header. The function takes the TForm and writes the strip and the three buttons back through reference parameters, because those are members of the base window and callers need them afterwards. It returns the outer layout so the caller can go on adding to it.

Returning a struct would be an alternative, but then every caller would have to copy fields into its own members, so out-parameters are simpler. The constructor shrinks to one call and must behave exactly as before. A test should check the caption, the size, that KeyPreview is true, that the three buttons have their object names and labels, and that Tabela is hidden.